The fake web view used in tests cannot raise PermissionRequested: its add and remove calls return E_NOTIMPL. So the code that answers a page's camera, microphone, geolocation and similar requests cannot be tested. A script needs a page action that asks for a permission, and the answer the handler gives should show up in the log.

The file under change is the comment that documents the test script language. It lists the page actions a script can play and the log lines the fake writes. Today it has nothing for permissions, because the fake refuses PermissionRequested. With the fake now able to raise it, I document two things. The first is the page action "permission <uri> <kind>", where kind is the COREWEBVIEW2_PERMISSION_KIND number. Naming the number and not a word matches how process_failed logs its kind number, and it keeps the parser small. The second is the log lines: "permission_handler added/removed", and "permission <uri> <kind number> <default|allow|deny>".

The key wording is "when final". The answer is logged either at once or only when a deferral is completed. If no handler answers, the runtime's own prompt applies, so "default" is logged. A test should pin three cases: an immediate allow, a deferred deny logged only after Complete, and an unhandled request logging default.